The section file format today accepts only three kinds of section: "mesh", "reinforced" and "closed_form". The library's catalogue of 27 standard shapes (rectangle, trough, I, tee, box, channel, angle, tube, circle, hat and so on) cannot be used from a section file. Users who want one must build a mesh by hand or call the library directly. I want a "standard" kind that takes the type as a number or a name, its dimensions as a list or by name, and "nu". It should report the properties, the plastic moduli and the stress points, and make clear when the library corrected a dimension instead of hiding it.

Right now the kind table in section_file.cpp has rows for mesh, reinforced and closed_form. Each row lists its allowed keys and the function that reads and computes the section. The header comment says a new export family is one more row and one more function, so I'll follow that instead of special-casing anything in the reader. The new function calls BSPMAIN, or BSPMAIN_EXPAND when the caller asks for a non-default stress-point origin or order. It converts the result vector into quantities the same way closed_form_section does, through kSlotRows and add.

For the input, a bare type number is hostile, so I keep a table of the 27 types. Each entry has its number, a friendly name and one name per dimension D1, D2, and so on. `type` accepts the name or an integer from 1 to 27. An unknown name fails with the full list of known names. `dimensions` can be an array, and then its length must match, with the error naming the expected dimensions. It can also be an object keyed by those dimension names, passed through `object()` so unknown keys are still errors. `nu` must be above -1 and at most 0.5. `closed_form` must be a real boolean and maps to a6 = 2. `stress_point_origin` takes "centroid" or "shear_centre". `stress_point_order` takes 1 or 2, and is converted to the library's 1 or 0. The defaults are the shear centre and type-1 points, and with both defaults I take the plain BSPMAIN path.

The tricky part is that the exports return no status, yet they rewrite the dimensions array in place. So I keep a copy of the given dimensions and compare it afterwards. A given value that is not finite or is below 1e-7 means status 1. The 1e-7 threshold is compared at its single-precision value, 1.0000000116860974e-7. Any other difference means status 2, a relational rule shrank a value. A value above 1e7 with nothing changed means status 99. When the status is nonzero the library gives no properties. So I report the type, the dimensions as used, the status and each changed dimension in full precision, and then fail with BSP_E_INPUT and a message naming every correction. That way nothing is corrected silently. A zero area with status 0 is also a failure rather than a table of zeros.

For a successful section I emit the usual slots, plus a few extras. The shear centre comes from the centroid minus the (centroid minus shear centre) offsets. The principal moments come from the Mohr circle over I1, I2 and I12. I also add the two plastic moduli. The elastic modulus descriptions need rewording here, since they refer to the stress point of largest |y| or |z|. The four stress points come back as offsets from the chosen origin, so I output both the offsets and the absolute y, z.

Other places need updating too. SectionResult gets `standard_points`, so the SVG writer can draw something: the library keeps its mesh internal, so the writer shows the rectangle spanned by the points, the points themselves, the centroid and the shear centre. The geometry checks in write_svg must count standard sections. The usage text and the header comment need to mention the new kind. docs/section-file.md probably needs a section too.

Tests should pin down several things. A name and its number must give identical results, and so must array and object dimensions. A wrong dimension count must produce the listed error. A tiny dimension must give status 1, a shrinking rule status 2, and a value above 1e7 status 99, each with BSP_E_INPUT and the change spelled out. Choosing the centroid origin must shift the offsets but leave the absolute stress-point coordinates unchanged. A bad `nu`, a non-boolean `closed_form`, and an order of 3 must each be rejected.